When a hand-changed or foreign theme is opened, the window and the command-line `extract` warn in different words: different punctuation and different endings. Both should give one shared message, so users see the same explanation in either place and the wording can't drift apart again.

Today Form1::OpenTheme builds its own QStringLiteral when theme.inputs_exact is false. It ends with "The window shows the nearest maps and settings." RunExtract warns with a separate string that uses a semicolon and ends "the nearest maps and settings are written". Two copies of one idea have already drifted. I am moving the wording into a single function in the app layer, UnmadeThemeNote, which takes the shown path. Both callers use it: the window passes the native-separator path, and the CLI prefixes "warning: ". The ending becomes "come back instead", which fits both a window and a written folder.

The window test only checks that the message contains "changed.wtb". That would not catch wording drift, so I am tightening it to an exact match on the full sentence, built around QDir::toNativeSeparators(changed). The CLI needs a matching test. It writes a hand-changed theme with every cell at 45 degrees, then pins the exact stderr line, exit code 0, and the files written.